When a notice's coordination provision is empty, saving it to the database should keep it as empty text in every coordination row, not turn it into NULL. Reading the notice back, replacing it and writing the corrected file must give exactly what the user entered, with an empty provision still written as no provision. Today an empty provision probably does not survive this round trip unchanged.

In writeCoord each administration in the coordination that is not skipped gets one ktl_coord row, and the provision is bound with bindText. That helper probably turns an empty QString into NULL, as it likely does for other optional text columns. For coord_prov that is wrong. The provision belongs to the whole coordination and goes with every administration, so an empty one should be stored as the empty text. A NULL there may read back differently and may be missed by queries that compare coord_prov = ''. I will bind it with bindParam instead, which passes the value through unchanged. I am leaving bindText alone because other columns probably rely on its empty-to-NULL mapping. I still need to check that the read side turns '' back into an empty provision, so that back.coord equals the original.

The test starts from a FullNotice of type T11 with intent ADD and clears coord_prov. It records what ElectCoord writes for it, then adds the notice. It checks that the number of rows with coord_prov = '' for the key equals kCoordAdmMax, which assumes the full sample fills every administration slot. It also checks that the read-back coordination is equal to the original and that ElectCoord produces the same text. ReplaceNtcInDB must keep all of this, so the test repeats the row count and the equality check after a replace.